The importer's status line shows the selected range only to the millisecond. At 8000 Hz and similar rates, one millisecond spans several frames, so a typed-in time may not select the exact frames shown. The status should print enough decimals that each time lands on its own frame.

Today CImporterDlg::OnSelected formats the first frame, the end frame and the length with DurationText(frames, rate), which always rounds to three decimals. When a frame lasts less than a millisecond, several frames share the same text, so a time copied from the status does not reliably give back the frame it names. I plan to give DurationText an optional decimals argument that defaults to 3, so the description text and other callers keep their format. A helper, DecimalsForFrames(rate), will return the fewest places at which every frame's nearest shown time maps back to that frame. The status line uses it for all three values. I will not raise the precision everywhere, because the description's "Duration …, selection …" text should stay at milliseconds.

The test for the dragged-then-extended selection at 8000 Hz needs updating. The status now expects four places for the start, end and length, and the description keeps three. A small range lambda that takes the number of places avoids writing the "from to" string twice. I expect four places at 8000 Hz, since each frame there is 0.125 ms, and the test pins that value directly. The helper's cap of nine places for very high rates needs checking.